Loading a malformed or hostile sound file can still cause trouble. A file can claim a sound so large that the whole decode is allocated before anything checks whether a sound buffer could ever hold it. A format DirectSound rejects can reach buffer creation, which may end the program. Some buffers are only partly filled. Buffer operations after the sound system has been shut down are not refused. Such files should fail cleanly with -1 and leave nothing behind, and loading valid files should work as it does today.

Today `LoadSoundFromMemory` opens a converter and calls `ConvertWholeToPcm` straight away, so the full PCM image is allocated before anything is checked. Only after the converter and the memory stream are closed does it test the format, with an inline condition: PCM tag, 8 or 16 bits, one or two channels, sample rate from 100 to 200000. That condition never checks the byte count or that `blockAlign` matches the channels and width. It also ignores the return of `CreateStreamSoundBuffer`, then stores the format and PCM in the record as if creation had worked. A failed first buffer is fatal, so everything DirectSound would refuse has to be caught before any buffer is made.

I'm moving the check into `SoundBufferFormatFits(format, size)` so the pre-decode and post-decode paths use the same rule. Before decoding, I read the converter's format with `GetPcmConverterFormat` and test it against `MinSoundBufferBytes`. I also compare `GetPcmConverterSize` with `MaxSoundBufferBytes`. That way a file claiming a huge size is refused before the big allocation, not after. These early refusals just set `failed`, with no log line. After decoding I check again with the real `pcm_size`, because the decoded size could differ from the estimate. The tests should pin down the limits: stereo 16-bit at 44100 with 176400 bytes fits, and so does mono 8-bit with 4 bytes. Stereo with 2 bytes is refused, as are `MaxSoundBufferBytes + 1`, a `blockAlign` of 3, 24-bit, three channels, 99 Hz and 200001 Hz.

A file's stated `avgBytesPerSec` and `extraSize` are only informative for PCM, so I set them to `samplesPerSec * blockAlign` and zero before creating the buffer. That way a stray value in a header can't make creation fail. If `CreateStreamSoundBuffer` still returns nonzero, I free the PCM, delete the handle and return -1, the same cleanup as the other failure paths.

`FillBuffer` has its own problem. It clamps `s1` to the size, but when `s1 + s2` is more than the size it skips the second copy entirely and still unlocks with the full `s2`. That leaves part of the locked region unwritten. I clamp `s2` to `total - s1` and always copy into `p2` when it is non-null, so the bytes written match the lengths unlocked.

I'm routing the lock and unlock through `SoundBufferLock` and `SoundBufferUnlock`, next to the other `SoundBuffer*` wrappers. I'm also moving that whole group out of the anonymous namespace, probably so the new hostile-sound tests can drive buffers directly. `SoundBufferCreate` and `SoundBufferDuplicate` both dereference `DirectSoundObject`, so once they can be called from outside they need a `Started()` guard and should return -1 after termination. The lock helper converts the `DWORD` lengths to `uint32_t` for callers.

On the converter side, PCM should no longer go to ACM, and ADPCM block layouts should be checked before ACM sees them. That belongs with the converter. The tests here should cover a few more things. After `TerminateSound`, every call must return -1 and the table must be empty. A sound must play for a while and then go silent. Restarting a playing buffer must move its position back.